The batch command and the window each decide how to read money.txt at start-up, and they disagree. A dangling link or an unreadable entry at that path is treated as "no file". The batch then silently uses the UAE dirham. Both should treat money.txt the same way. A file that is present but unreadable or damaged should stop the batch with a clear message.

The batch command now checks QFileInfo::exists on the money path and falls back to UaeMoney() when that is false. exists() follows symlinks, so a link to nothing looks absent and the batch prints in dirhams without a word. The window has its own start-up read, so the two can drift apart. I want one function in the money header that both call. It returns nothing only when nothing at all is at the path, meaning it neither exists nor is a symlink. Otherwise it goes through ReadMoneyFile, so a folder, a file the user lacks permission for, or a dangling link raises ChequeError naming the file. I keep the "absent" decision in the reader instead of leaving it to each caller, because the callers are where the inconsistency came from.

I also keep the raw lines in MoneyRead. A caller that finds damage can then show or keep what the file held, which probably matters for the window. The batch caller has to switch to the optional: on damage it says nothing was printed and points to the Money window, and with no file it uses the dirham. Tests should cover four cases. A missing path gives nullopt. A broken symlink and a directory both throw. A damaged file returns the damage text and its lines unchanged.